The protocol monitor works out a packet's type from a byte offset that it hard-codes itself, apart from the protocol code that defines the packet layout. If that layout changes, the monitor silently mislabels packets. It should take the offset from the protocol definition so the two cannot drift apart.

Right now `ProtoMonitor::GetPacketType` uses a file-local `TypeByte` of 5. It returns an empty string when `len <= TypeByte`. Otherwise it reads `data[TypeByte]` and maps that value through `PacketNames`. The monitor's copy of the layout is the weak point: nothing ties it to the zolt library. Keeping the constant and adding a comment would not help. The right fix is to include the zolt packet header and use its type offset in both the bound check and the index, then drop the local constant. I need to confirm that the library's offset really is the byte the monitor has been reading, or the labels will change. This follows the same idea as the text-conversion cleanup, where the chat window's private helper gives way to a shared one.

The comparison stays `<=`, so a packet needs at least offset plus one bytes before it gets a name. `PacketNames` is still a local table. Its order probably has to match the protocol's type codes, and that needs a look. A test should check three things. A packet exactly as long as the offset returns empty. One byte longer with type 0 gives "INIT". A type at or beyond the table size returns empty.